The session tests each make their own temporary folder through the old shared helper, in slightly different ways: some pass a prefix, some reach into a member for the path. The tests should use the shared scratch folder helper the same way everywhere, with a recognisable prefix for session runs, so leftovers can be traced and the old helper can go.

In this file the finished-output tests build a default `TempFolder` and join names onto it with `/`, the same pattern other session test files use. Elsewhere the helper is replaced by `ScratchFolder`, which takes a name prefix. Its path comes from `Path()` or from joining with `/`, rather than from reaching into `.path`. The session-side helpers, `RenderDriver` and `RenderSpec`, are probably in `tvx::test::session`, since the other files bring that namespace in. I do the same here with `using namespace tvx::test::session` and make each folder `ScratchFolder folder{"tvx-session"}`. That way every session test labels its folders alike, and the host-maps and stale-stages tests keep their own prefixes.

The joins `folder / "out"` and `folder / "none.mov"` stay as they are, so only the construction changes. I should still check that `ScratchFolder` is reachable from `tvx::test` or the session namespace. The tests are only rewritten, not given new behaviour. What they pin down stays the same: the reason strings, such as "it could not be read" for a missing file.